The "Open with" dialog has a checkbox to always use the chosen program for this kind of file, but ticking it does nothing. The program starts this once and the choice is forgotten. When the box is checked, the picked program should become the desktop's default for files of that type. That should work both for a program from the list and for one chosen through "Other...". If the default cannot be set, the user should be told.

Right now `fill()` records only each listed application's command in `m_commands`. `accept()` and `chooseOther()` start the program and close the dialog, and the `m_always` checkbox is never read. To set a default I need a desktop entry id, so I keep each application's id next to its command and pass it to `platform::setDefaultApplication` after a successful start. The type comes from the file's name alone, using `QMimeDatabase::MatchExtension`. The desktop assigns programs to "these files" by extension, and the box is probably disabled anyway when there is no extension. I only act when the box is both enabled and checked. I warn instead of silently failing when the type is invalid or the default type, when the id is empty, or when setting the default fails. A program picked with "Other..." has no entry of its own, so the platform layer writes a hidden `userapp-NAME.desktop` entry for it. I only do that when remembering is wanted, so a one-off choice leaves no files behind.

A test should check, for both a listed program and a program file, that the user's default for JPEG pictures becomes `b.desktop` or `userapp-recorder.sh.desktop` when the box is checked, and stays unset when it is not. The test needs the system MIME database visible and `mimeapps.list` cleared between rows.